Writing the street sections is slow on large maps. Deciding whether a street begins a new name means comparing its full name with the previous one, and the collation weights of both texts are worked out again from scratch on every comparison. That happens for every kept street, in the layout pass and again in the writing pass, and the same names come back across all four street sections. Each name's collation work should be done once and reused wherever that name is compared again. The written output must stay byte-for-byte the same, including for reversed levels and damaged sort tables.

Today `NamesOf` reads the full, K and J forms of a street from its string offset and cut byte. It keeps them in `m_w.m_streetNames` as an array of three strings and hands them out as a `Names_t` held in `m_last`. `ComputeLayout` copies that into a local and keeps `previous` as a string. `Run` copies the names into each `Street_t` and keeps `previousFull`. Every name boundary goes through `Compare`, which is `MDB_sort_compare` on two C strings with no length limit. It is level 0 in the layout pass and in grouped mode, and 255 in copy mode.

The cost is in that compare. `MDB_sort_compare` walks both texts through the collator level by level each time, so the same name is walked again against its predecessor, again against its successor, and again in the next pass and section. The strings are also copied into the cache, into `m_last`, into locals and into every `Street_t`.

The sort library gains `MDB_sort_key_type`: a text plus the levels walked so far, each kept as weights, per-element counts and a `failed` mark. `MDB_sort_compare_keys` is specified to give exactly what `MDB_sort_compare(sort, a.text, b.text, 0xFFFFFFFF, level)` gives. I will put one of these keys in a new `StreetNames_t` as `full`, next to plain `k` and `j` strings, and pass it around by `shared_ptr`. That way the cache, `m_last`, `previous`/`previousNames` and the `Street_t` entries all point at one key, and weights walked in one section serve the next. I could precompute a flat sort-key byte string per name instead. But reversed levels, which start from the end, and a damaged table that ends a level early do not fit a plain lexicographic key, and matching the existing compare exactly matters more. A small `SameName` wrapper takes non-const references, because comparing fills in the keys. `Compare` stays for the other string comparisons.

Some edge cases need care. The first street has no predecessor, so a null `previous` replaces the `first` flag, and `Run` still guards with `i != 0`. When the cache reaches `kNameCache` it is cleared, but names already in `block` or held as previous stay alive through their pointers, so clearing is harmless. `NamesOf` returning a pointer by value, rather than a reference to `m_last`, also removes any worry about the next call overwriting a name still in use. The cache now holds weights as well as texts, so its memory per entry grows; the comment on `kNameCache` should say so. Keys compared together must use one sort only. All of these use `m_w.Sort()`, but I should check that the cache is never shared across differing sorts.

Elsewhere, the header gets `StreetNames_t` and the `m_streetNames` type change. `WriteBlock` and the prefix `Add` read `names->full.text`. In the sort source, the shared walk loop is factored out of `CompareLevel` into a template that the text and key walks both use, so the two cannot drift apart. The reverse-start step also moves into its own helper.

Tests should show that comparing keys equals comparing texts for every whole-text case in the compare table, in both orders. They should repeat each compare so that both freshly walked and already kept levels are exercised. Reversed levels should still walk from the end. For damaged tables, a key's level should stop where the text walk stops, at levels 0, 1, 2 and 255.